Tests and messages that check what the system says about a missing file currently have to hard-code the wording, and it differs between Windows and Linux. We need one cross-platform way to get the system's own "file not found" text, as the program reports it.

This file already has two platform branches. The Windows one builds messages through WindowsError, as in HoldLocked and the lock text, and the other branch returns empty or null stubs for OtherSpelling, HoldLocked and LockedText. Nothing today yields the missing-file message, so callers would have to guess the wording per platform. I'll add MissingFileText to both branches just before RemoveTree and declare it in the header, whose comment gives "No such file or directory" as the Linux text. On Windows it comes from WindowsError(ERROR_FILE_NOT_FOUND).message(). Elsewhere it comes from std::make_error_code(std::errc::no_such_file_or_directory).message().

Unlike LockedText, I can't return an empty string off Windows, because a missing file happens on every platform. Hard-coding the English text is also wrong: the wording has to match exactly what the program prints, locale included, so asking the same error machinery is the reliable way. Whether the program's real error paths build their messages through these same calls still needs a check. A test should open a nonexistent name inside an existing folder and assert that the reported error contains MissingFileText().